Looking up which row and column of the shape box index a point falls in sits at the start of every loop over cells, and the cost of calling it is about as large as the arithmetic it does. These lookups should cost no more than their arithmetic, and the cells they return must not change.

`CShapeBoxIndex::Column` scales `x - m_extent.left` by `m_columnsPerUnit`. It sends anything that is not greater than zero, NaN included, through the `!(at > 0)` branch. It clamps values at or past `m_columns` to `m_columns - 1` and truncates the rest. `Row` does the same with `m_extent.bottom` and `m_rowsPerUnit`. They are ordinary out-of-line members, so each cell loop pays a call for very little work. I plan to mark both definitions `inline` where they are defined, with a short comment saying why, and leave their bodies alone. Moving them into the header would also work, but it exposes the extent fields' arithmetic to every includer.

The catch is that an `inline` definition must be visible in every translation unit that calls it. Any caller of `Column` or `Row` outside this source file would then fail to link. I still need to check for such callers, and probably for how the header declares these members. `inline` is also only a hint, so the compiler may still emit a call. Tests should pin down that the results stay the same: a coordinate below the extent, NaN, a value landing exactly on `m_columns` or `m_rows`, and one just inside the upper edge.